Failures in the achievement cache are logged only as debug output, so they get lost among routine messages. These include a failed write, a cache file over 1 MiB that is skipped, and a file that ends inside a record. They should be reported as warnings, matching how other runtime failures are being reported, so that people can see when achievement progress might not be kept.

Today AchievementQueue_Save and AchievementQueue_Load send three failure messages through DebugConsole. The first says the cache could not be written. The second says the file is larger than 1 MiB and is left untouched. That one is printed only when g_Queue.refused differs from the name, so it appears once per file. The third says a truncated last record was dropped. All three mean achievement data is lost or ignored, so they belong on WarningConsole. Other code that reports failed loads, extension errors and HTTP errors is moving to WarningConsole at the same time.

I am keeping the message text, the arguments and the control flow exactly as they are. That includes the refused-name guard, so the oversized-file warning still appears only once. I am also not touching the save that runs after a cut record is dropped. Because the longer line no longer fits, I am moving the `cut` branch onto its own line. This is a routing change only. A test should check that each of the three conditions produces its text on the warning channel, and that the oversized-file warning still appears once per file name.